Drop the per-handler Guard wrapper from TApplication. Every event Qt delivers, to any receiver, already runs inside ErrorHandling::Handle. Keeping a second way to wrap signal handlers duplicates that route, invites two error-handling paths that could drift apart, and leaves a template in a public header that nothing needs. The test that covers it should go too.

TApplication::Guard takes a handler and returns a generic lambda. The lambda is constrained to accept as many of a signal's arguments as the handler can take, and it runs each call inside Handle. GuardWrapsHandlersConnectedToQtSignals checks two things. A throw from a clicked slot gives one dialog, with the period appended. The second slot still gets the checked argument. Event delivery is already guarded at the application level, as the GuardedApplication comment now spells out. A slot that fires from a click in response to an event is therefore probably already inside Handle, and Guard adds nothing for event-driven signals. I prefer removing it over keeping it as an optional extra, so there is a single route and a single place to reason about.

The change removes the declaration and the template definition from the header. It also drops the <utility> include, which only served std::move and std::forward there, though I should confirm nothing else in the header uses it. In the test file it removes the test and the QPushButton include. I still need to grep for other Guard callers. The remaining CatchesErrorsFromAnyEventThatQtDelivers test is what pins the behaviour down now.